When the restore watcher runs, a camera that stays plugged in across a suspend can wake up with its power-on values. Its remembered settings are never re-applied, because the watcher only restores cameras at startup and on arrival. After a resume, cameras that are still connected should get their remembered values back, the same as at startup.

Today restoreWatchCommand restores each camera already listed by listCameras that opens and has a non-empty memory, once at startup. After that it reacts only to arrival events, and each arrival is first attempted after kArrivalDelayMs. A suspend produces no arrival for a camera that stayed connected, so its values stay at the power-on defaults. The loop over present cameras is already the right action. I'll pull it into a lambda, run it once at startup as before, and connect it to the resumed signal of a source from systemResumeSource. The source is held in a unique_ptr for the life of the command, so it stays alive through runUntilSignalled. The lambda captures profile and json by value, which keeps it self-contained.

I won't route this through Camera::restoreOnResume. The watcher opens a short-lived CameraSession per node rather than keeping cameras open, so re-running the enumeration fits better. It also picks up any camera that shows up only after the wake. Each camera is still opened, and it is skipped when its memory is empty. The camera-level behaviour is covered by the resumeRestores test. A test of the watcher would need a controllable resume source, which I should check for.